The table that maps each parameter to its caption key in the vehicle, optional, software, emulation, level sensor, fuel gauge and diagnosis windows uses bare integers such as 2, 64 and 63 to identify parameters. Nothing ties those numbers to a parameter, so a typo or renumbering silently attaches a caption to the wrong setting, and a reader cannot tell which label belongs to which parameter without cross-referencing elsewhere. The table should name each parameter by its meaning, checked at compile time. The resulting caption lookup, keyed by parameter number, must behave exactly as it does today.

Right now kLabels is a constexpr array of pairs of int and a C string. Each int is a parameter number and each string is a window-text key such as "LabelCilindri" or "FinestraSensore". LoadParameterCaptions walks the array. For each entry it builds a WindowText with the key, kCaptionLength of 70, and a callback that stores the translated text into a QHash<int, QString> under that number. It returns an empty hash when the language pointer is null.

The trouble is that the numbers are opaque. Nothing stops someone from writing 46 where they meant 45, and the compiler has no way to catch it. The comment says which windows the labels come from, but it does not say which parameter each number stands for. The project already has a parameter identifier vocabulary in Parameters.h, a params::Id enumeration. I want the table expressed in those names, like Id::IgnitionType for "LabelCilindri" and Id::EmulationWaveCount for "LabelNOnde". That way each row reads as "this parameter gets this caption".

I am keeping the output type as QHash<int, QString> rather than switching it to be keyed by params::Id. Callers index captions by parameter number, and changing the hash key would ripple into every consumer. That is a larger change than this one needs. So the loop converts each enumerator back to an int through params::Number(parameter) and stores it under the same integer key as before. The caption length, the null-language early return and the lambda capture all stay as they are. A using declaration for params::Id keeps the forty rows readable without repeating the namespace.

The main risk is mapping a number to the wrong enumerator. Each of the forty rows has to resolve, through params::Number, to exactly the integer it replaces: IgnitionType to 2, RpmSignalType to 64, ChangeOverType to 63, and so on down to DiagnosisErrorFlags at 53. I need to check in Parameters.h that every enumerator I name exists and carries that value. I also need to confirm that params::Number is usable here and returns an int, or something that converts to one cleanly. The order of the rows stays the same, which probably does not matter for a hash anyway.

Besides the include, the using declaration, the table and the loop, nothing else in this file needs to change. Other places that still use raw parameter numbers might deserve the same treatment, but that is separate work. I should also make sure the pair stays constexpr-constructible with an enum as its first member, which it should be for a scoped enumeration.

A test should pin down that the mapping is unchanged. Given a language object that answers every key, LoadParameterCaptions should yield a hash with exactly forty entries. The keys should be the same integer set as before, and each should be paired with its original key's text. For example, number 2 should hold the text for "LabelCilindri" and number 61 the text for "FinestraIndicatore". A second case should confirm that a null language still yields an empty hash. A static check that params::Number of each listed Id equals the expected integer would catch any future renumbering right at compile time.